The plug-in host's default scenario barely exercises a plug-in. It subscribes, starts, reads memory stats and shuts down. It never answers a request, never delivers an event, and never runs the deferred call the module queues, so that call is only dropped and noted at shutdown. The scenario and its test should cover request handling, event delivery, deferred calls and a clean shutdown.

The transcript test walks the output lines in order and expects each listed line to appear after the previous one. Today that list ends with "host: dropped 1 deferred call(s) the module left". That line is the symptom: the scenario never pumps the deferred queue, so the fake plug-in's queued "FakeDeferred" call dies unrun. I want the default run to do more. The fake plug-in's GET to "/fake/v1/thing" with args ["hello"] has no scripted answer, so it should come back as a 404 with error "No handler for GET /fake/v1/thing". After Start, the deferred call should run and produce its OKAY log "deferred FakeDeferred userData=module". Shutdown should then end with "<- Shutdown" rather than a drop note. I expect the "<- delivered 0" line after Start. It probably reports delivery to no handler, but I need to check which step prints it.

The scenario also delivers a login-data-packet JSON API event. Its data payload is long and not worth pinning in full, and this ordered scan matches whole lines exactly. So I check it with a separate substring search on the prefix only: the event name, uri, eventType "Update" and the opening of data. I keep the Subscribe and Unsubscribe lines and the memory-stats line as they are. The test should fail if the deferred call is dropped again or the unhandled request stops being reported as 404.